The calendar export code in the report dialog, and in the other calendar-related sources, has drifted from the project's clang-format style. Long wxButton constructions and call arguments are wrapped by hand and do not match what the formatter produces. These files should be brought back to the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

In ReportDialog::NewButtonRow, inside the TALLYDENE_CALENDARS block, the exportCalendar wxButton construction lines its arguments up under the opening parenthesis. The lambda's call to ExportCalendar splits its arguments across separate indented lines. The formatter wraps both differently. It breaks after the assignment and puts the constructor arguments on a continuation line. In the lambda it keeps `this` on the call line and breaks the concatenation of "sessions-", the LocalDates::Text date and ".ics" at the plus operator. I can tell this is formatter drift and not a logic problem because the same pattern shows up in HistoryDialog's calendarButton, the OptionsDialog calendar fields, ExportCalendar's wxFileDialog call, the iCalendar event builder and CalendarFile::Write. OptionsDialog also has its wx includes out of alphabetical order.

I will run the formatter on these files and not hand-edit, so the result matches the tool exactly. Every argument, label, button name and flag has to stay the same, and the generated file name keeps its date format. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean.